The font code still uses the old Delphi-style naming: T-prefixed types like TfrxFont and capitalised members and parameters. The rest of the codebase is moving to camelCase members and unprefixed type names. Rename the font type, its members, its size accessors and the rounding helper to match, with no change in behaviour.

Today TfrxFont::Size converts Height to points with -MulDiv(Height, 72, PixelsPerInch), and SetSize does the reverse with -MulDiv(Points, PixelsPerInch, 72). MulDiv does the division in double and rounds half away from zero. None of that arithmetic should move. This is purely a naming pass, done together with the header and the callers (the barcode view and the drawing code), so that Font, height, pixelsPerInch, size and setSize line up with the new declarations. The anonymous-namespace helper becomes mulDiv so it reads like the other local helpers.

Since the header renames the struct and its fields, this file must follow, or it will not compile. Every caller of Size and SetSize also needs a look, because uses of the old names elsewhere would break. I keep the rounding branch exactly as it is, including its negative-value path. A test should still pin that height -13 gives size 10, and that setSize(10) gives height -13, at 96 per inch. It should also check that a value whose scaled result lands exactly on .5, for example height -2, rounds away from zero.